The help that veltrano-render prints is hard to read. Its three usage forms sit inside the description paragraph, so they run straight into the prose about DemoTimes and look nothing like a usage block. Several options show no placeholder, or a different one from the one the usage forms use: --step, --out, --out-dir and --size. A reader cannot easily match the synopsis to the option list. The help should present the usage forms as usage lines, in the project's common help format. Each option's value name should match the synopsis (MS, FILE.png, DIR, WxH), and the sibling tools should follow the same conventions.

Today kDescription opens with one sentence about what the program renders. Three indented "veltrano-render ..." lines follow it, then the paragraphs on DemoTime notation. CLI11 prints that whole string as the description, so the usage forms are plain prose. They are not set apart, and they do not replace CLI11's own generic usage line. The option list shows whatever CLI11 defaults to for --step, --out and --out-dir. The synopsis says MS, FILE.png and DIR, so the two parts of the same help disagree. --size says WIDTHxHEIGHT in its description but has no compact value name.

The project is gaining a shared help format, reached through cli/help_format.h. cli::parse is to apply it to every app before parsing. That gives me a place to declare usage forms properly, through a setUsageForms(app, forms) call. Each program can hand over its synopses as data, and the formatter can lay them out the same way everywhere. I could instead keep the lines in the description and tweak indentation, but that is exactly what fails now. Every program would keep hand-rolling its own layout, and only the shared formatter can put the forms where usage belongs. So the three forms move out of kDescription into the new call, word for word. The description then starts with the "Renders frames..." sentence and goes straight on to the Times paragraphs.

Next come the value names. --step gets type_name("MS"), --out gets "FILE.png", --out-dir gets "DIR" and --size gets "WxH". The --size change is a three-line chain because capture_default_str still has to follow, so the "800x600" default keeps showing. --time, --from and --to already say TIME, which agrees with the forms. --fps stays as it is; its form says N, and I should probably check how the formatter renders an option with no type name. The capture tool's --size gets the same "WxH", its --segment gets "K/N", and the BWL encoder's --quality gets "Q". Then the whole toolset reads alike. The listed() helper leaves the cli parse module; I need to look at where its callers now get it, probably from cli/wording.h.

On edge cases, type_name only changes what help prints, not what is accepted. Parsing, validators and the showTime transform are untouched. The usage forms must keep their exact text, including "(--step MS | --fps N)", so the documentation still matches.

A test should run parseRenderCommand with --help and check the result is kPrint. The output should contain each of the three usage forms as its own line, and the placeholders MS, FILE.png, DIR and WxH next to their options. The description should no longer hold a usage line. A normal invocation such as --time 0 --out a.png should still parse exactly as before.